When a plugin format hands parameter automation to the booster from inside its processing call (VST3 points, LV2 control ports, CLAP events), the audio thread goes through the same locked setter the host and editor threads use. So it can block while another thread holds the parameters. It should never wait there. An automated value must also never be lost: once the other thread lets go, the last value should reach both the value readers and the processing chain.

Today `setParameter` and `getParameter` both take `parameterLock` with a full `CriticalSectionGuard`. The VST3 `applyPoint`, LV2 `takeControlPorts` and CLAP `setValue` call them from processing, so a host thread reading or writing a parameter can stall the audio thread. `applyParameterChanges` already only try-locks, and it leaves changes in `changedMask` when the lock is busy. That fits, but the writers themselves still block. I want a writer that never waits. It stores the value in a per-parameter atomic slot and sets a bit in an atomic waiting mask, then try-locks. If it gets the lock, it moves the waiting values into `parameterValues` and `changedMask` itself. If not, whoever takes the lock next does it first: `setParameter`, `getParameter`, `pendingChanges` and `applyParameterChanges` all do. Reads from processing, such as VST3 output parameters and `latencyFrames`, go to the atomic slot so they never lock, which also lets `latencyFrames` become const. A plain `setParameter` has to drain the waiting values before it writes. Otherwise a stale waiting value could overwrite it later.

The test runs a thread that keeps calling `getParameter`/`setParameter` on another parameter and `pendingChanges`, while the main thread automates `kLevel` through the never-waiting path and processes blocks. After each write the atomic reading must already equal it. After the reader stops and one more block runs, `getParameter` and the engine's level gain must match a reference processor set normally, and the level's bit must be cleared. ThreadSanitizer covers the slots.